Opening a DXF file made by another program loses much of the drawing today. Polylines, lightweight polylines, multi-line texts and block inserts are skipped and only counted, so walls, room labels and doors vanish from the screen. Text lines longer than the old reader accepts are cut. The reader also leans on the global locales. Files from elsewhere should come in whole, with every type of entity kept. The read report should say how many entities of each type were drawn, and long texts should keep their full length. Numbers should read the same under any locale.

The DXF reader sits on dxflib. That library parses numbers with the global C++ locale and switches the C locale to "C" while it reads, so the round-trip test has to check that both locales come back as they were. It also never returns from a line of 1024 bytes or more, which is why incoming lines get cut before dxflib sees them. Worst of all, it only hands us the entity types our drawing could hold. The mixed-file test pins that down today: five entities read, and INSERT, LWPOLYLINE (twice), MTEXT and POLYLINE listed in skippedTypes. That is most of what a real plan contains.

I am replacing the library with our own group-code reader, and the drawing is gaining the types that files from elsewhere carry. I could keep dxflib and bolt callbacks onto it for the missing types. But the locale juggling and the line-length limit would stay, and the benchmark already shows its stock writer is too slow for a million lines. A reader of our own parses numbers without touching the locale and takes lines of any length, so the code that cut long lines before the read can go.

The test expectations shift accordingly. The mixed file now yields ten entities: one circle, one insert, one line, two lightweight polylines, one multi-line text, one polyline and three texts. The line inside the block still does not count. The report needs a per-type tally of what was drawn, drawnTypes, and skippedTypes should come out empty for this file. The 1200-character text has to come back with all 1200 characters, not the 1000 the old test accepted. The layer listing now expects layer 0 before NotInTable. I think that is because the new reader adds layers in the order the file meets them, table first, but I need to confirm that against the reader before I trust it.

The Listing helper goes through ValuesOf, which switches on EntityType and lists coordinates only for the types it knows. With new enumerators the switch no longer covers every case, so I move the fallback return into a default branch. The new types then list as type, layer and colour with no values, which is what the new LWPOLYLINE, MTEXT and INSERT lines expect. Their geometry deserves its own tests, so this test does not need it.

Writing is a separate question. Other programs' readers may still choke on value lines of 1024 bytes or more, so the long-text test keeps cutting what we write. Only its comment changes: the limit now comes from other readers, not ours. The comment on the locale test also changes, since there is no library behaviour left to describe. Numbers are simply read and written without the locale, and the test still checks that both locales are untouched afterwards.

Beyond this file, the dxflib include and the stock-writer comparison come out of the write benchmark. That benchmark gains a drawing full of the grown types, so reading and writing them gets timed too. The main window will probably want to show what the last "Apri dxf" read and what it left out, so the tally has to be there for it. The tests should fix the exact per-type counts, an empty skipped map, the untruncated long text, the layer order, and that the block's own line stays out of the count.